Error boxes in the screens sometimes show raw English from SQLite, Qt or the operating system, for example "database is locked" or "No space left on device", often glued onto our French lead. Clerks need French only: what happened and what to do next. The technical original should still go to the log.

Today the text overload of showError passes its text straight to the message hook or to QMessageBox::critical. The exception overload picks UserError::message() or, for anything else, the exception's what() decoded with fromLocal8Bit. So a transaction failure that wraps lastError().text() into a UserError reaches the clerk with English inside it, and a plain std::runtime_error shows untranslated. I am routing all of this through the shared translation in data/database_error.h. frenchFailureText replaces the technical English in a message with French advice and keeps our own French lead, and data::userMessage does the same for exceptions. Patching each call site would not work, because many screens pass strings straight to showError.

Text that is already French must pass through unchanged. Because the translation sits inside the text overload, the hook sees the translated string, and the exception path goes through it as well. A test should install the message hook and check three messages: a UserError that carries "database is locked" after a French lead, a runtime_error about a full disk, and a plain French message. Each should come out as the expected French sentence.